When recovery lists the versions in a ".snaps" directory, reading each version's state and creation attributes resolves the full path again for every entry. That repeats path work for directories the listing has already opened. The version attributes of directory entries should be read through the open listing instead. Links and entries of unknown type must keep their current behaviour and results.

Today `read_state` and `read_creation` each take a path string and call `getxattr(io(), path, ...)`. During recovery every listed version therefore resolves "snaps/name" once for the state and again for the creation record. The recovery code already holds the open ".snaps" directory handle, and the client offers `getxattrat(dir, entry, name, ...)`, so that second resolution is wasted. My plan is to give both readers a small source object. It carries the path and, optionally, a directory plus entry name. Its `get` uses `getxattrat` when a directory is set and falls back to `getxattr` on the path otherwise. Keeping the path inside it is still needed, because its `get` falls back to `getxattr` on that path when no directory is set.

The entry form never follows a symbolic link, so a link would report its own attributes rather than its target's. For that reason I only use it for entries that readdir reports as DT_DIR. Links and unknown types keep the path form. The callers in recovery need to change, and so do the declarations in the internal header. The contract test should check that reading through the open directory gives the entry's own value. It should also cover the ERANGE, ENODATA and ENOENT errors, a link's own (absent) attribute, and EINVAL for names like "", "." or "v/x".